The platform/ui headers currently sit in one flat directory, and they are being grouped into subdirectories: views, controllers, layout, core and input. Every file that includes them, including this one, has to follow the new paths, or the project will stop compiling.

Right now this file includes Font, PresentationController, SystemSheets, SystemColors and View straight from "platform/ui/". Once the headers move into subfolders, those flat paths probably stop resolving. The file keeps `using namespace platform::ui`, which tells me the namespace is unchanged and only the on-disk location moves. I could add a compatibility include path, or leave forwarding headers in the old spots. Either one would hide the new structure and keep two spellings alive, so I'd rather update each include directly.

The mapping has to match the split exactly. Font, SystemColors and View go under views/. PresentationController and SystemSheets go under controllers/. Elsewhere, Layer and BasicAnimation go to core/, LayoutConstraint goes to layout/, and TapGestureRecognizer goes to input/. Every other includer in the project needs the same edit, including the text-measure test. A clean full build is the real check, and it should include the tests. After that, a search for any leftover flat "platform/ui/X.h" include should come up empty.